The nemboport command-line tool loads Qt Gui and Qt Network on every run, even for list, set or status, because logo and serve need them. Everyday commands should start with Qt Core only. logo and serve should still work through a pictures-capable program, keeping the same command line and exit status. When that program is missing, the tool should say what is wrong and how to fix it.

Today main builds a QCoreApplication, installs the translator, registers runServe with setServeCommand, sets up the CliContext and calls runNemboport. runLogo sits directly in the dispatch table, and runServe is linked in as well, so the binary pulls in Gui and Network for every command. I am replacing the single serve pointer with a PictureCommands struct. It holds logo, serve and a handOver callback. A build that links the picture code fills in logo and serve. The lean binary fills in only handOver, which runs the whole command line in nemboport-pictures through handOverToPicturesProgram and returns its exit status if it returns. The shared startup moves into toolMain so the two programs do not duplicate it. A separate serve hook on the old pattern would not cover logo, which is why I am using one struct for both.

The in-process test helper has to register runLogo itself, since it no longer gets logo for free. The test should check that the tool loads libQt6Core but not libQt6Gui and that nemboport-pictures does load Gui. It should check that a handed-over logo download of a missing file exits with 2 and names the path. It should also check that a copy of the tool with nothing beside it fails with 1 for serve --help and logo clear, saying that nemboport-pictures is missing and that the nemboportsettings package should be reinstalled. Finally, logo --help should still exit with 0 without pictures.